Ctrl+S saves in each editor, but no 保存 entry appears in the editors' menus, so the key cannot be discovered and there is nothing to click. Editors should offer 保存 in a menu with Ctrl+S shown beside it. Separately, dialogs for game files like map pictures should start in the open game folder, not the program's folder.

Right now setSaveKey takes a callback and makes a bare QShortcut on the window with the WidgetWithChildrenShortcut context. It works, but it is invisible: no menu entry exists and nothing shows the key. Instead of keeping the shortcut and adding a separate menu action, which would give two triggers for the same key and risk an ambiguous shortcut, I'll make the menu entry itself carry the key. A new helper, addSaveEntry(menu, before, save), builds a 保存 QAction named "save", inserts it before `before` (null means at the end), connects it to `save`, and passes it to setSaveKey. setSaveKey then takes a QAction, sets QKeySequence::Save, keeps the window-with-children context so side-by-side editors do not fight over the key, and adds the action to the window so the key still works while the menu is closed. Every caller of the old setSaveKey signature has to move over.

For the folder, the window gets a gameFolder_ that the main window sets. setGameFolder ignores a value that has not changed and otherwise calls a virtual gameFolderChanged hook. startFolder returns gameFolder_ only if it is non-empty and still a directory, and falls back to Prompts::editorFolder() in every other case. Tests should check that Ctrl+S shows beside 保存 and fires only in the focused editor, and that startFolder falls back when the folder is deleted.